Nearly every test fixture that needs a scratch folder repeats the same steps: build a temp path from a per-fixture prefix and the test name, wipe it, then recreate it. The map chooser test does this too. This should live in one shared place, so the fixtures stay consistent and stop drifting apart.

MapChooserTest::SetUp builds its folder from the temp directory, a "bremora-chooser-" prefix and the current test's name. It removes whatever is already there, recreates the folder, and then writes good.inf into it for the chooser. The same three steps appear in the error log, map folder, calibration, daily report and web page fixtures, each with its own prefix. Some of them also fold in the random seed. Those prefixes were the only thing keeping one fixture's folders apart from another's, so the shared helper has to produce a name that stays unique per test on its own.

I'll make this fixture call testing::freshTestFolder() from support/program_folder_test.h. That helper probably lives in bremora::testing, next to the window-test base class ProgramFolderTest. I'm not moving this fixture onto that base class, because the WINEPREFIX handling there belongs to the window tests and this fixture doesn't need it. The rest of SetUp stays the same: writing good.inf, setPathToFile and setWhichWindow. I still need to check this fixture's TearDown, which isn't in view, to make sure it still removes the folder. The existing chooser tests should pass unchanged, and that is what confirms each test starts with a fresh, empty folder.